In the product picker, what the user sees highlighted should be exactly what "選擇" hands back. Suppose the user clicks a row and then presses the down arrow to the next row before choosing. The grid paints some rows in the selection colour, either because they are marked or because they hold the current selection. The products returned should be those rows and no others. Nothing today holds the picker to that promise, so a painted mark and the actual choice could drift apart unnoticed. The user would then pick one product and silently get another, or get more than one.

The existing ChoosingSeveralMarkedRows test checks the mark colour of individual cells through the cells() colour lookup. It compares against form.grid->palette() Highlight. The grid's palette is not what I actually mean by "the mark colour". What I want is the form's Highlight, so I switch that comparison to form.palette(). The new test also uses the form's palette, which keeps the two consistent.

The real gap is that nothing looks at what actually gets painted. The cell colour lookup is model data. A style can still fill a selected row's panel with Highlight before the cells are drawn, so a row the user has moved off, or onto, can look marked without being marked. I want to pin the user's view to the result.

The paint recorder in paintedgrid is being extended to support this. For every painted item it now records the grid row (the view row offset by fixedRows), whether the item was drawn selected, and its background fill. It also records the rows whose PE_PanelItemViewRow the style fills in the selection colour. For that it needs the fixed row count passed into RecordingStyle. The delivery list print test gets the same treatment, so this file only needs the two includes, the palette switch and the new case.

The new test clicks row 2 and presses Down, then asserts the selection top is 3. It then paints the grid and collects a set of rows. The set includes every filled row panel, every cell drawn selected, and every cell whose fill equals the mark colour. Each of those rows maps to a product through productOfRow.

After F1 closes the picker with mrYes, the test reads the chosen products by walking from row 1 up to rowCount and checking isRowSelected. It expects exactly one product and expects it to equal the painted list. Using a std::set means a row painted by both a panel and its cells is counted once, in row order. That order matches the ascending walk over chosen rows, so the two QStringLists compare directly. The "exactly one" check matters too: after moving with the arrow, row 2 must not linger as a chosen or painted row.